On tablets the right side of the split view holds a single viewer. Users who want to compare series, or look at more than one at a time, cannot do it. The viewer should be able to split into several views. Each extra view should pick its series from the same library the list uses. Its setup should persist through user defaults. Picks made in the patient list should keep going to the first view.

Today didFinishLaunching builds a QSplitter on the tablet idiom. It adds the PatientsViewController on the left and the DetailViewController directly on the right, and there is no way to show a second viewer. I plan to wrap the detail controller in a viewer::ViewLayout and put that in the splitter instead. The detail controller stays as detailViewController_, so the existing wiring from the list to the viewer keeps aiming at the first view. I keep the splitter's collapsibility, stretch and sizes as they are. The layout pointer starts as nullptr, so on non-tablet idioms nothing new happens.

The extra views need a series source. The managed object context only exists later in the method, after the early return when it is missing, so I configure the layout there. I give it a closure that fetches series through a weak_ptr to the context. That keeps the layout from prolonging the context's life, and if the context is gone the closure returns an empty vector. The layout also gets UserDefaults::standard() so its arrangement can persist. For views that follow another view's slice, EAGLView gains slice observers, which it tells on overlay syncs and on slider moves. A test should pin that the first view still receives list picks, and that a layout holding an expired context yields an empty library.